A Y axis whose colour is close to the background it sits on is very hard to read. Examples are a yellow or light-grey axis on a light band. Its line, ticks and labels almost vanish. The axis should stay in its own colour when that colour already stands out. When it does not, it should be drawn in a deeper or lighter shade of the same hue that does stand out, as curves now are.

Right now `CTVRYAxis::Draw` takes `GetDrawColor()` as it is and builds its pen from it. It reads the owner's `BackgroundColor` only later, for the brush that fills the band. So nothing compares the axis colour with what it is drawn on, and a pale axis on a pale band is nearly invisible. The curve window already passes plot colours through `WithContrast` against the plot area. The axis should use that same helper, so axes and curves behave the same way. That helper keeps a colour that passes the ratio and otherwise mixes it toward black or white only as far as needed, so the hue survives. Replacing a weak colour with `ReadableOn` would make it plain black or white.

For this I move the background lookup ahead of the colour computation, because the colour now depends on it. The band may be `kTransparent` or -1, and then there is nothing to compare against. In that case I compare against white paper, which matches what `GetPlotAreaColor` assumes. The brush still uses the raw background, so a transparent band stays unfilled. Without an owner the fallback background stays 0xF0F0F0. A test should check two things about the pixels the axis draws. A weak colour such as yellow on white must reach at least 3:1 against the band. A strong colour must come out unchanged.